Nothing tests the monitor button in the main window. The SELCAL panel presses that button from code, and the user clicks it. Only a click should start or stop the audio monitor. A press from code should move the button's state but leave playback alone. Nothing guards that difference today. The monitor and noise-filter tests have also grown into many small cases that each set up the same thing. I want them grouped into fewer tests that still cover the same behaviour, plus one main-window test for the button. Then a regression in how that button is wired fails a test.

Today the monitor tests drive the monitor through the real block pipeline onto a NullPlaybackSink and check what it queued. Separate tests cover four things: the silent lead-in and the release, the truncated samples at 44100 Hz, both decoders on SELCAL, and forcing one channel. One more checks that a missing SELCAL decoder gives silence instead of a repeated block. Each sets up almost the same rig and asserts a slice of the same behaviour. Nothing exercises the button the user actually presses, SpeedButton 17 in the main window. So a change that makes setChecked from the SELCAL panel run the click handler would slip through. It would start or stop playback unasked.

The main addition is a main-window test built on MainWindowTest. It starts English, puts a NullPlaybackSink under State().audio.WaveOut.Handle and takes SpeedButton(17). It then asserts that the button is checkable and that setChecked(true) sets controls.SpeedButton17Down to 1 with no block played. A real click releases the button, which gives one silent block and SpeedButton17Down back to 0. A second click starts the monitor again, which adds the four silent lead-in blocks, so five blocks in all. This pins the line between the checked state and the handler at the level where the bug would live. A pipeline-level test cannot see it.

Next I fold the release test and the 44100 Hz test into one. The rig now has SetRate, so I set rate 2 and keep the rig's default single receiver. I feed the same two-channel sine buffer twice and compare every queued sample with the truncated FilterBlock value for its side. That covers "the right input is heard on the right with one receiver" and the resampled truncation in one pass. It checks all 1024 values instead of two ramps compared whole. The release still has to queue one silent block, ignore later feeds, make a second redraw request and stop the timed monitor once.

The forced cases become a table of channel and left/right decoder choices, each naming which input each side plays. Channel 1 plays the right input on both sides and channel 0 the left. In SELCAL mode with one SELCAL decoder, that channel plays on both sides; with two, each plays on its own side. Each StartForced adds four silent blocks and each feed adds one, so the queue size stays a multiple of five, and I assert that. With no SELCAL decoder left, the last block must be silent, not a repeat. The 3D mix check stays as it is but reads Queued().back(), since absolute indices no longer hold.

Smaller tidying follows. Queued and Silent take Block instead of spelling out the vector type; that probably relies on the sink's Blocks being that same alias. The include of block_pipeline.h goes, probably reached through the rig header. The saturation table becomes a loop over pairs. The full-device case uses a local sink derived from NullPlaybackSink that accepts at most 100 frames. It asserts the single stderr line and the 3 × 412 dropped frames, without counting writes.

In the noise filters, the band-pass gains become a table with bounds. The 10000 input limit joins the AN tone test through a separate AudioState, so one filter's state does not leak into the other. That same test also takes the blown-weights check on LmsFilter16State[0]: the first output is 0 and every output is finite. The NR-then-AN-then-band-pass test keeps its assertions. I also need to check that Frames, now declared before AudioRig, still builds in the pipeline tests that use it.